Task alarms and appointment reminders each carry their own copy of the same bookkeeping for the alarm linked to a source record. Both find it by source type and case-insensitive id, create it with the same defaults, rebuild it on update, and delete it. The two copies can drift apart, so a fix to one might silently miss the other. I want that shared behaviour to live in one place so both kinds of linked alarm behave identically. Nothing visible to users should change: the same defaults, the same failure results, and an alarm left untouched when a new schedule cannot be formed.

Today FindTaskAlarm loops over the list looking for an alarm whose SourceType is SourceTask and whose SourceID matches the task's UniqueID case-insensitively. CreateTaskAlarm builds a fresh TAlarm and links it. It sets StartFrom to Clock::Now() and calls FillTaskAlarm inside a try that turns a DataFileError into false. It then clears the sound, popup, e-mail, attachment, exe and last-message options, sets EMailProgress to true, Methods to MethodPopup and LastTrigger to -1.0, takes NewUniqueID(list) and appends. UpdateTaskAlarm copies the existing alarm, relinks and refills the copy under the same catch, and writes it back only on success. DeleteTaskAlarm finds the alarm and calls removeAt. ReminderAlarm's create, update, delete and find do exactly the same, differing only in source type, how StartFrom is set, and which fill function runs.

I'll pull the common parts into one LinkedAlarm unit. FindLinkedAlarm and DeleteLinkedAlarm take a source type and id. AppendLinkedAlarm takes a callback that links and fills a new alarm. RefillLinkedAlarm takes an index and a callback that relinks and refills. The callbacks keep what differs: the task sets StartFrom from the clock, the reminder from the appointment's StartFrom. I prefer callbacks to a small table of parameters because the fill step differs in kind, not just in value. Keeping the find step per file, with the shared version underneath, leaves HasTaskAlarm and the other callers as they are.

The helpers must keep every guarantee the copies had. The DataFileError catch moves inside the helpers, since the callbacks no longer catch. AppendLinkedAlarm must not append anything when the callback throws, and it should probably apply the defaults and the unique id after the callback, as the old order did. RefillLinkedAlarm has to work on a copy and assign back only on success. It also has to return false for a negative index, because the callers now pass FindTaskAlarm's result straight in. The match must stay case-insensitive and still check the source type, so a task and an appointment sharing an id never hit each other's alarm. After this, the task file no longer needs DataFileError.h, UniqueId.h or <memory>. The reminder file still includes DataFileError.h, probably for its own use, which needs a look.

Tests should check several things. A failed fill on create leaves the list's count unchanged and returns false. A failed fill on update leaves the stored alarm exactly as it was. A created alarm carries MethodPopup, LastTrigger -1.0, EMailProgress true and cleared options. Lookup ignores id case but respects source type. Updating or deleting a missing alarm returns false. These checks should run for both tasks and reminders.